The simulated programmer has two gaps. A chip cannot say that it refuses a data read at a given moment, such as while an erase or program is still running. The firmware also has no way to wait for a busy chip, because the context only reads the clock. Without these, realistic protocol mistakes and waits cannot be modelled or tested.

Today ChipContext holds a const SimClock pointer and offers only nowMs(), so a chip operation can look at simulated time but never move it forward. Chip has isBusy(nowMs), but nothing lets a chip tell the programmer why a read at a given moment is wrong. The programmer's readData reads as soon as the address and chip checks pass. I will make the clock pointer non-const and add waitUntilMs, which advances the clock only when the target lies in the future. This keeps waiting in one place instead of every chip calling the clock. The Programmer constructor then needs a mutable SimClock too.

For reads I will add a virtual readRefusal(nowMs) that returns an empty string by default, so existing chips behave as before. I will not reuse isBusy, because a chip should name its own mistake. readData should report the refusal, leave the buffer filled with 0xFF and skip read() entirely. Tests should cover three cases: a refused read during a busy window, a normal read once the wait is over, and a wait to a time already past that leaves the clock unchanged.